The foodstuff form ignores the user's language and locale for everything except plain words. Dates, money and shelf lives appear in one fixed English form. Dates typed into the purchase dialog are read back only in that form, so a date entered the way the user's locale writes it may be misread or dropped. The group drop-down is also too narrow for some translated built-in group names, such as the Spanish "Cada persona según su factor", so they get cut off. The form should show and accept dates, amounts and shelf lives in the user's locale, and the group choice should be wide enough for the longest built-in group name in the current language.

Today the form formats every date with `Date::Format()`: the goal date, the purchase list's purchased and expires columns, and the purchase dialog's boxes. It reads the dialog's text back with `Date::Parse`. Money goes through `Money::FromCents(...).Format(style)` in `DollarText`, and the cost box is read with `Money::FromText`. Shelf life uses `FormatShelfLife` and `ParseShelfLife` from the model. All of these are the core's own English-style text forms. The group choice gets `setMinimumContentsLength(18)` once, when the store sentence is built.

The root cause is that the form borrows the core's text forms for display, and those forms do double duty. In the report list model, the cells are described as holding "the export's English text". So I should not change `Date::Format` or `Money::Format` to follow the locale, because that would change exports and stored text too. Instead the form should convert at the point of display and input, through app-layer helpers: `LocaleFormat::DateText`/`ReadDate`, `CurrencyDisplay::Format`/`Read`, and `ShelfLifeText::BoxText`/`Read`. The core keeps its values, and only the widgets change. Once `ShelfLifeText` is used, `model/ShelfLife.h` is no longer needed here.

The purchase dialog hands its dates back to me as strings in `m_purchaseDate` and `m_expirationDate`. I therefore fill those strings with the locale's text and read them back with the locale's reader. A small `ReadDateBox` wrapper keeps the old `Date::Parse` contract: it returns false and leaves the date untouched when the text is not a date. That preserves the existing fallbacks:
- When adding a purchase, an unreadable purchase date becomes today and an unreadable expiration becomes `ProposeExpiration`.
- When editing, an unreadable purchase date becomes today and the expiration stays at its old value.

A null expiration still shows as an empty cell. The shelf-life box still shows "0" while it has focus and the value is zero.

The dialog itself needs matching work. It should validate both boxes with the locale reader and show an error rather than quietly substituting a date. It should also size its date boxes from the locale's widest date instead of a fixed "12/31/20000". The goals date page, the report list cells and the shopping-list amount need the same locale treatment so the program agrees with itself.

For the group choice, a fixed larger constant would waste room in English and might still be too small in some other language. Instead, in `FillGroupChoice`, I measure each built-in group's translated name with the combo's font metrics. I consider only built-in groups, identified by `family.GetGroup(id)` being non-null, because member names are the plan's own text. I divide each width by the advance of an 'X', since that is the unit in which `setMinimumContentsLength` counts. I add one to cover truncation, and I never go below the old 18, now a named constant so both places agree. The character width is clamped to at least 1 so a degenerate font cannot cause a division by zero. Because the fill runs again each time the choice is refilled, a change of language picks up the new width.

Tests should pin down several things. Under a non-US locale, the purchase list and goal date should show the locale's date form. A purchase date typed in that form should be recorded as the intended day, and text that is not a date should fall back as described above. The cost box should accept an amount in the locale's currency form and store the right cents. Shelf life should round-trip through its box. Finally, the group choice's minimum contents length should stay at 18 in English and grow when the Spanish translation is active.